In CallModel::Parse, the refuse, delay and accept verbs look up the command code as an optional, let `auto` infer its type, and then dereference it in several places after a single presence check. That is hard to read and easy to get wrong when the branch is edited. The parsing should be clearer about the code's type while keeping every result and error message exactly as it is.

Today the branch does three things in order. It sets `code` from `CodeByName(w[1])` when there are at least two words, otherwise `std::nullopt`. It then checks the word count and returns the usage text if the count is wrong. After that it returns "unknown command" when `code` is empty, and otherwise reads `*code` for `action.code`, for the session-open test (`== 1`) and for the choice of delay error message. Only the early `!code` return keeps those dereferences valid. The ordering matters: `fits` requires at least two words for all three verbs, so `w[1]` in the unknown-command message is never reached with too few words.

I want to keep the lookup result as an explicitly typed `std::optional<uint8_t>` for the presence check. Alongside it I'll take a plain `uint8_t` through `value_or(0)` and use that everywhere else. The zero is never used, because the missing-name return comes first. I prefer this to sprinkling `.value()` calls, which would add throwing checks, and to leaving `auto`, which hides the type that comes out of the conditional. It probably also avoids maybe-uninitialized noise some compilers give for optional dereferences, though that still needs a look. Behaviour must not change. A test should pin down four cases. First, the usage messages when the word count is wrong. Second, "unknown command" for a bad name. Third, the session-open refusal for `delay` on code 1, and the digit and length check on the delay value. Fourth, that a valid accept, delay or refuse stores the right code.